The widget loads its HTTP code from a separate libartcal-network.so that sits next to it. Today any file with that name gets loaded if it passes the damage checks. That includes a module left over from another build, or some unrelated shared library, and its entry point is then called on trust. A module built against other interface definitions could crash the widget or misbehave quietly. The loader should refuse a module that is not this build's network module and report why. The transfer should then fail cleanly instead of running foreign code.

At present NetworkEngine::load opens the module with a QLibrary, runs damage() over the file, and resolves the C symbol artcal_make_network_engine. If the symbol is there, it calls it. Nothing ties that symbol to the NetworkEngine class layout this build expects. A module from another build, with a changed vtable, would resolve fine and then be called into. I want the module to carry an identity that the loader can check before any of its code runs. A Qt plugin gives me that. Q_PLUGIN_METADATA stores an IID that QPluginLoader::metaData() reads without loading the library. I add a small NetworkEngineFactory interface, declare it under ARTCAL_NETWORK_ENGINE_IID, and bump the version in that string whenever either class changes. The module exports a QtNetworkEngineFactory in place of the extern "C" function. I prefer this to a hand-rolled version symbol because the IID check happens before the library is loaded, and because qobject_cast checks the interface again.

When the IID does not match, the error reads "%1 is not this build's network module" followed by the IID that was found. If there is no metadata at all, the loader's errorString goes in place of the IID. Plain text, fifos and truncated files are still caught earlier by damage(), so those rows keep their current messages.

The test needs a realistic impostor: a genuine Qt plugin with a different IID. The gif image-format plugin from QLibraryInfo's PluginsPath works well for that, and I add it as a withoutTheModule row expecting the new message. One catch is that Qt keeps a loaded plugin cached by its path. Reusing the shared m_dir path across rows could therefore hand a later row a stale loader state. So each row gets its own QTemporaryDir. That also makes the explicit QFile::remove unnecessary, since the folder starts empty. The row should pin down that the request fails with that text and that the module put back still serves the next request.